Stack traces recorded for thrown exceptions show frames that have no symbol name as the full raw backtrace line, with the whole module path, the offset and an address in brackets. That is noisy and hard to read. Such frames should read as just the module's file name followed by the offset, so they stay short and can still be looked up.

Right now `frameName` only demangles when the symbol has the form "module(mangled+0x12) [0x...]" with a non-empty name between the parenthesis and the plus. When the name is missing, meaning `plus == open + 1`, it falls through to returning the whole raw `symbol` string unchanged. I want that unnamed case handled on its own. I take the text before `(` as the module, cut it down to what follows the last '/', and append the span from `+` up to the closing `)`, which gives "libfoo.so+0x1234". Because of that I also need to find `close`, and I should only go down either path when it exists.

Lines with no `(`, no `+` or no `)` still come back raw, which keeps odd formats from ever being mis-sliced. A module with no '/' works fine, since `lastIndexOf` returns -1 and `mid(0)` keeps the whole name. The named-symbol demangling path is untouched.

A test should check three frames. A nameless frame with a path should become "file+offset". A named frame should still demangle. A malformed line should be returned verbatim.